The financing line that reports the loan and handling fee for a 90% margin IPO application is built from fixed Chinese text. Translators cannot see it or translate it. It should be translatable like the other user-facing text in the app, so a non-Chinese build shows it properly.

Today `FinancingText::line` builds its result by concatenating two literal fragments, "融资 HK$" and "  手续费 HK$", with the whole-dollar strings for the loan and for `typed.marginFee()`. Because the fragments are plain literals with no translate call, no translation tool picks them up. A translator could not reorder the pieces even if it did. The loan and fee here are for a 90 % margin application.

This is a plain namespace with no class, so it has no `tr()` to call. I'll call `QCoreApplication::translate` with "FinancingText" as the context, matching how the calendar export and the API error text are handled, and add the `QCoreApplication` include. I'll write one whole string with %1 for the loan and %2 for the fee, filled through a single two-argument `arg`. That lets a translator move the amounts, and it avoids a dollar figure containing "%" being substituted a second time. A translator comment will say that the two values are the loan and its fee in whole dollars. A test should check that, with no translation loaded, the output matches the old text exactly, including the double space before the fee.